The tool can open Intel HEX images but cannot produce one. Users need to save a chip's flash into a file, either a raw .bin or a .hex/.ihx. They then want to open that file again, for example to verify against a chip or to burn it to another chip. A written HEX file is only useful if the reader gets back exactly the same bytes. That must hold when it covers both banks of an RM5168 (bank 1 included), when it holds bank 1 alone, and when it holds only bank 0 opened as a single-bank image. The file must also carry an end record and correct checksums.

The image code has a HEX reader, and its tests load HEX text through LoadHexText in different modes. They check the resulting size and byte ranges of FirmwareImage, including records that run past a bank's end. Nothing writes HEX. The new read command wants to save .hex or .ihx output, and its help text promises that the output opens again as one file over both banks. So I need a writer that takes the image buffer plus the byte counts for bank 0 and bank 1. Bank 1 data sits at kBankSizeBytes in the image and goes into the file under a type 04 extended-address record. The writer returns the text, which the command then writes to disk.

The most direct check is a round trip through the existing reader rather than comparing against hand-written expected HEX. That tests the contract the read command depends on, and it leaves me free to choose record length and layout. I fill a kImageCapacityBytes source buffer with a pattern that shifts every 512 bytes, write a chosen span, and load the text back. I then confirm that the reader reports HexOk, an end record, and zero bad checksums. The bytes must equal the source over bank 0 and over bank 1 from kBankSizeBytes.

The cases to pin down:
- A full bank 0 of 0x10000 plus bank 1 of 0xFC00 in mode 2 with chip model 1.
- Bank 1 alone, where bank 0 must come back as all zero. This proves the writer emits nothing there and the 04 record alone places the data correctly.
- Bank 0 only, at 0xFE00 and at an unaligned 0x1234, in mode 0 with model 0.

The last case exercises a final short record. Each case calls UseChip first so the fixture's chip state matches the mode.